A movie's scripts can raise FSCommand as often as they like. The player hands every one to the host's handler within a single step, and no row tells the host that any were held back. Traces are already limited per step, but nothing covers a movie's whole life, and nothing is reported when the movie is dropped. Separately, when a movie is stopped because memory ran out, the log line is built with fresh allocations before anything is freed. That row can fail in turn, or the log itself can throw.

The wanted outcome:
- FSCommand is bounded the same way as trace.
- When a movie goes, a row says what it left out.
- The stop row is reliably written.

Today the player owns a TraceRows member that admits a trace and cuts it to a row in one call. TellLeftOutTraces writes one log row per step for the traces that were dropped. FsCommand in the host bridge calls fsCommand_ with no check but that it is set, so a script looping on geturl2 "FSCommand:…" reaches the host's handler every time. RunGuarded builds its message with std::string concatenation and calls log_ before DropMovie. If the failure was bad_alloc, that concatenation runs while memory is still short, and any exception log_ throws escapes.

I want one bounding type for every kind of output. OutputBound takes a constant per kind (kTraceOutput, kFsCommandOutput) and counts what is admitted per step and over a life. Admit no longer cuts text, so cutting a trace becomes a separate CutLogRow call in the bridge. FSCommand calls only Admit. EndStep returns the row for the step, and EndLife returns the row for the movie's life. A second specialised class for FSCommand would only duplicate TraceRows. TellLeftOutTraces becomes TellLeftOut and loops over both bounds. Every call site is renamed to match: LoadMovie, Seek, Advance, MouseMove, MouseDown and MouseUp. A new TellMovieEnd, run from DropMovie, emits the life rows. DropMovie is reached both from Unload and from a failed step. A player destroyed with its movie still loaded tells nothing, and the Unload comment should say so.

For the failure row, RunGuarded keeps only a const char* and a fixed char buffer holding a copy of what(). It drops the movie first and only then fills failureRow_, a FixedLogRow that builds without allocating. TellQuietly writes the row and swallows anything the log throws. It also skips empty rows, which fits the EndLife rows. The header comments for the FSCommand and trace handlers must mention the new bounds. The include changes from TraceRows.h to LogRow.h and OutputBound.h. The flash entity layer has its own per-frame command bound and should probably be checked so the two stay consistent.

Tests should pin down several things:
- A movie raising many FSCommands in one step passes on only the bounded number.
- One row counts the rest for that step.
- Across many steps, the lifetime bound holds.
- Unloading writes the lifetime row, and loading after a drop starts the counts afresh.
- Long traces arrive cut.
- A bad_alloc inside a step still yields a "the movie is stopped: memory ran out" row, even if the log throws.